After the night audit, invoices marked S and postings left N on a business date that is now closed are never fiscalised. The monitor only takes up what belongs to the open business date, so those receipts are silently lost. Such leftovers should be taken up after the open date's checks, each carrying its own closed business date. They should be limited to the window of days set in //earlier_days, so that 0 turns this off. Taking them up must not look like a change of the current business date. This applies both in full-check mode and in payments-only mode.

Today GetChecks on the SuiteEight back end runs only the finders for the open date, plus AR postings when nothing else was found. The posting finder uses the DayPostings template and calls NoteBusinessDate with a posting's post date whenever one is present. The invoice finder works from InvoicesDue. A row whose business date has been closed by the night audit matches none of these queries, so an S invoice or an N posting from the day before stays in the table forever. If I simply widened the day query, a posting dated 13.03 would go through NoteBusinessDate and probably be read as a change of business date.

I want separate queries for earlier dates, one for invoices and one for postings, bounded by settings.earlierDays. They should run at the end of GetChecks so the open date's checks come first. In full-check mode the earlier invoices are found; otherwise the earlier postings are. The new templates need the same payment, second-payment and deposit codes as the day templates, so PrepareTemplates has to fill them too. For postings, I can reuse FindPostingPayments instead of writing a copy: it takes the statement, the arguments and a closed flag. When the flag is set, the finder stamps closedBusinessDate from the post date and does not note a business date. It also skips any trx_no that an earlier finder of the same cycle already took, so one posting never ends up in two checks.

There are a few edge cases. With //earlier_days at 0, nothing extra may appear. CurrentBusinessDate must stay on the open date, 14.03.2026 here. In payments-only mode, an invoice marked S contributes its payment as a separate check, next to the posting left N.

The test moves posting 107 to 13.03 and inserts posting 112 as N on that date. In full-check mode it expects four checks. The fourth is invoice 1002, receipt 503, dated 13.03.2026, with payment 107, and the log says "Invoice 1002 of the closed business date 13.03.2026 taken up". The third check has no closed date. A second monitor opened with 0 days returns three checks. In payments-only mode it expects closed-date checks for 107 and 112, in that order, with status code 2, at the end of the list. In both modes the current business date stays unchanged.